The fill and compare of the 8 MiB test blocks run on a single core. On machines with many CPUs that core, rather than the drive, can limit a test or re-verify. The work should be shared among as many threads as the process may run on, up to a cap. Driver tests must be able to imitate any CPU count and confirm that every worker is joined before the run returns.

The platform layer is gaining a CPU count, thread start and join, and a counting semaphore. The fake platform that the unit tests link against has to provide all of them, or the driver tests will not link. I make the threads real `std::thread`s and the semaphores real `std::counting_semaphore`s, starting at count 0 to match the header. The work then actually runs and the pattern checks mean something. Serialising the bodies would not work, because a worker blocked in `plat_semaphore_wait` would deadlock.

`plat_cpu_count` returns `g_fake.cpus`, which defaults to 1, so existing tests keep their single-CPU behaviour. A nonzero `thread_start_error` makes every start fail through `fail()`, which is how error paths get exercised. I count `threads_started`, and I count `threads_running` up on start and down on join. With those, the driver test can check the number of workers for each CPU count (for example 7 when there are 64 CPUs) and that `threads_running` is back to 0 at the end. The handles are heap pointers cast to `intptr_t`, and join and destroy free them.